The app has no way to pick an interface language. Users should be able to choose one through the app's commands, have the choice saved with their other local settings, and have the rest of the app told when it changes.

Right now install_app creates the SettingsStore for the data folder and registers the settings commands. It also forwards settings changes to app.events. Nothing handles language. The language logic will sit in core/app/languages.h. I want to wire it in the same order settings uses: build the piece, register its commands, forward its changes. That keeps the host layer thin and predictable. I keep the language choice inside the existing SettingsStore, through language_settings_in, rather than in a store of its own. That way it is saved, or held in memory only when there is no data folder, exactly like other settings.

The App struct needs two new owned members. The first is language_settings. The second is languages, which holds a reference to the first, so the declaration order matters for teardown. Both must be created after settings. A test should check that the language commands are registered. It should also check that changing the language fires an event on app.events, and that the choice comes back from the settings store.